File operations in the core layer report only success or failure, so a failed save tells the user "Not saved" with no reason, whether the disk is full, access is denied or the file is too large. Saving over an existing project also gives it a fresh file. That file loses its permissions and owner, replaces a symbolic link with a plain file, and ignores the file's read-only setting. Opening a project that is a pipe can hang, and nothing limits its size. I want each failure to carry the system's own reason. Saving should keep the file's identity and respect its protections. Opening should refuse anything that is not a reasonably sized regular file, without blocking.

Right now read_file, write_file, replace_file_atomically, remove_file and rename_file all return a bare bool. Whatever errno said is gone by the time a caller builds its message. replace_file_atomically names its temporary file with one random_device draw modulo a million, creates it with O_EXCL and mode 0644, fsyncs it and renames it onto the path. The rename is what keeps the content whole, but it costs the file its identity. The new inode gets the default bits and the caller's owner. A symlinked project becomes a plain file beside its link target. A device or pipe at the path is replaced outright. A read-only file is overwritten, because a rename only needs write access to the folder. If the single temporary name already exists, the save simply fails.

I am replacing the bool with a small result that holds an error string, empty on success. The string comes from the generic category's message for the errno, so "File too large" or "No space left on device" reaches the caller unchanged. It is marked nodiscard and keeps an explicit bool conversion, so existing truth tests still compile. Callers that want the reason can read it. read_fd, write_all and a close helper become the shared building blocks. A write that returns zero maps to EIO. EINTR is retried. Every error path clears out so a partial read never leaks.

For replacement I want an object with begin, write and commit rather than one more flag on the old function. Some callers will probably stream content or use a different file as the model for permissions. A destructor that discards an uncommitted temporary file makes "no leftover" hold on every early return. begin stats the model first. It refuses anything that is neither a regular file nor a folder. It refuses a file with no write bit at all, because the superuser passes access() regardless. Otherwise it still asks access() for W_OK.

The temporary file is retried up to a hundred names from a thread-local mt19937. It is created 0600 when it will take a model's bits, so it stays private until fchmod copies the model's mode. With no model it is created 0666 and left to the umask. fchown copies the model's owner and group. If that is not allowed, it falls back to the group alone, and failing that is not an error. A failing fchmod is an error and discards the file. commit fsyncs, closes, renames, and only then syncs the folder. Any failure along the way discards the temporary file.

replace_file_atomically now resolves the path's links first and uses the target as its own model. I follow links hop by hop with lstat and readlink, capped at 40, rather than realpath. That way a link whose target does not exist yet still yields the place to create it. read_regular_file opens with O_NONBLOCK so a FIFO cannot stall the open, and it refuses anything not S_ISREG. It checks the size both before reading and while reading, in case the file grows. The too-large message names the limit in GiB or MiB when the number is round.

The header, project_file (WriteProject, ReadProject, SaveProjectWithBackup) and SaveDoc's error text all need updating to carry the reason. Other callers of these functions still need a look. Tests should pin down several things. A save cut short by RLIMIT_FSIZE reports "File too large", keeps the old content and leaves exactly one file in the folder. A genuinely full tmpfs should behave the same, where mounting is allowed. A read-only project is refused. Permissions and a symlink survive a save. Reading a pipe as a project returns promptly.